Instruction handlers report their outcome as a bare int, with 1 meaning compiled, 0 meaning nothing emitted and -1 meaning stop. Each test file keeps its own private copies of those numbers and of the instruction indices it needs, such as 92 and 93 for ModBusMaster and ModBusSlave. The copies can drift from the real table, and an EXPECT_EQ against 1 says nothing about what it checks. Handlers should return a named outcome type, and instruction indices should come from one shared definition. That way tests read clearly and a wrong kind of value is caught at compile time.

Today the Modbus test helpers compileMaster and compileSlave return int, forwarding whatever handleModBusMaster or handleModBusSlave return, and the tests compare that against the literal 1. The file also defines kModBusMaster = 92 and kModBusSlave = 93 locally to feed RecordMaker. The compiler side does the same thing in its own way: it has file-local kStop = -1 and kCompiled = 1, and handlers like openIf return int. Nothing ties the test's 92 to the instruction table, and nothing stops a handler from returning some other int.

The handlers are being moved to a scoped enum, HandlerResult, with at least kCompiled and kNothing. The instruction indices become shared named constants, probably of a type like InstructionIndex. Elsewhere the SendGetData test's compileValue takes one as a plain int. I could keep int and just share the named constants, but an enum class makes the compiler reject mixing a result with a count or an index. That is the point of the refactor. Once the handlers return HandlerResult, every test helper that forwards their value has to change its return type, or it won't compile.

In this file the work is small. I drop the two local constexpr indices and rely on the shared kModBusMaster and kModBusSlave, which must keep the same values 92 and 93 or the records change. compileMaster and compileSlave now return HandlerResult. The two assertions compare against HandlerResult::kCompiled. Other test files pull in the enumerators with `using enum HandlerResult`. Here I only have two uses, so qualifying them fully is fine, though either style works. The byte expectations stay untouched. They are the real check that the shared indices match the old literals, since the record opcodes and layout must come out byte-for-byte the same.

Beyond this file, every other test that declared its own instruction indices needs the same cleanup, including SendGetData/GetValue/SetValue and the GOES setup tests. The tables that stored an int result become HandlerResult, and the compiler's local kStop and kCompiled go away in favour of the enum. I should also check that the shared index constants are usable with RecordMaker's constructor.